Every window handle currently lives on the shared global state, which means any window can be reached from anywhere. Ownership should instead follow the window structure. The main panel should own the windows it opens, with the database window reachable only through it. Tests, including the database fixture, must reach windows through the panel.

Today the fixture opens the control panel through g.br_cp and reaches the database window through g.BR_DB. That only works because the global holds a slot for every form the panel opens. When ownership moves, the panel window comes from a handle the World owns, called panel, and the database window becomes a member of the opened br_cp. The old paths on g will then no longer exist. I could leave a forwarding accessor on GLOBAL so the tests compile unchanged, but that keeps the same global reach I am trying to remove. So the tests will go through panel-> instead.

SetUp becomes panel.Open(g) followed by panel->Command3.Click(). db() dereferences panel->BR_DB. frm() still goes through db(), so it needs no change. The other fixtures need the same rewrite: team manager, the main panel tests, and the screen tests. The screen tests also hold their own WindowRef for the individual window. What the tests should keep pinning down is that clicking Command3 loads exactly one BR_DB, and that it is owned by the panel.